Matching a large paste against the board costs far more memory than the paste itself. A hundred megabytes of short words drives the process's resident peak well past the text, because the cost grows with the number of words rather than with the number of different ones. Matching should stay close to the size of the text, even when a report repeats itself heavily or contains huge junk words. Words too long to name anything should still count as other words. Separately, a result found on another board must not make the side summaries read beyond this board's data.

Today `FindIndex::Find` first splits the whole text into a vector of `string_view`s, one per word. It then builds `SeenWords` with a table sized to a power of two of at least twice that word count plus 16. For a paste of one-letter words separated by spaces, that means a view per word plus a table of `uint32_t` slots sized from the word count. Both dwarf the text, even though only a couple of dozen distinct words ever reach the table. Every word also goes into `SeenWords`, including megabyte-long runs of letters that cannot possibly be a net, part, pin or probe.

I don't want to keep the vector and merely trim it. The loop only ever looks at the current word and, for the "U9 pin 42" form, the two after it. So I'll read words lazily from the text with a small lookahead of three held in a ring. `Ahead(k)` fills the ring on demand and returns an empty view past the end. `Skip(n)` advances by at most what it holds. After a pin-in-words match the loop skips three; otherwise it skips one. Reading the pin form through `Ahead(1)` and `Ahead(2)` also handles a text cut short: "U9 pin" at the end gives an empty third word, `WholeNumber` rejects the empty view, and U9 falls through to ordinary classification as a part. The written span of a matched pin still runs from the first word's data to the end of the third. The views point into the original text, so that span stays valid.

`SeenWords` should grow with distinct words rather than be sized up front. I'll drop the sizing constructor, keep open addressing, and grow when inserting would push the load past one half. The table starts at 64 slots and doubles, and entries are rehashed from `keys_`. This keeps the "no allocation per word" property for repeated words while making memory track the vocabulary.

To keep junk out of the table, a word longer than anything an item can be written as is counted in `otherWords` and never inserted. The bound is the largest of three lengths: `NetStr::Capacity`, a part name plus a separator plus the most digits a whole number may have (leading zeros included), and a hash plus those digits. The digit limit of 20 already appears in `WholeNumber`, so I'll name it once and use it in both places. The pin-in-words attempt gets a cheap guard as well: the first word must fit `NameStr::Capacity` before the part lookup. I need to check that the bound really covers "U9.42" written with 18 zeros, and a net name of exactly the capacity.

`Summary`, `TraceLine` and `MostlyOn` index `pinSide_` and the other side vectors directly with slots from a `FoundItems`. A result carried over from another board can hold slots past the end of these vectors. A small helper will return the side for slot `i` when it exists and `kOnNeither` when it doesn't, and all three functions will use it.

Tests should pin down several cases. One is "U9 pin" at the end and "R12 pin U9 pin 42 pin", so the lookahead and skipping are right. Another is a net name of exactly `NetStr::Capacity` and a zero-padded pin still being found, while a name one character longer counts as an other word each time it appears. A third is out-of-range slots in `Summary`, `MostlyOn` and `TraceLine` landing on neither side. A benchmark of the resident peak over a hundred megabytes of one-letter words would show the memory staying near the text.